When the program starts and creates the folder that holds the work areas (cajas), it uses the system's default permissions, so other users on the machine may be able to read it. The folder should be readable by its owner only, like the work area files themselves. This should also hold for the backup and data folders the program creates elsewhere.

In main, once the user has picked the data folder, the code creates it with QDir().mkpath(folder) unless the choice is read-only. If that fails, it shows the critical message "No se pudo crear la carpeta de las cajas %1." mkpath applies the default umask, so the folder that holds every work area may end up readable by others. Other places are moving to owner-only creation: backups, stranded copies, conversion, new work area files and the lock file. The startup folder is the last of these still using plain mkpath. I am switching the call to tesorin::store::makeOwnerOnlyFolder and including store/OwnerOnlyFiles.h.

The read-only branch stays as it is. In that branch nothing is created and the folder is left alone. The error path and message do not change, and a failure still stops startup the same way. One edge case needs a look: the folder may already exist, for example from an older run. I need to check whether makeOwnerOnlyFolder tightens the mode of an existing folder or only sets it on new ones. A test should create a fresh folder through this path and assert that its permissions grant nothing to group or others. A second test should confirm that an existing folder is still accepted.